For the pad-style devices (and probably the headset), the lighting preview shows the wrong effect and speed. It reads them straight from the light-info record. These devices keep the effect and speed in their own stored block. The preview should animate what the device is actually set to.

Today PushLightInfoToPreview builds the preview state in one place. It takes GetLightInfoRecord() and copies selectItem, light, the colour channels and the other fields into a PreviewLightState. Then it takes the preview's mutex and calls SetLightState. A pad-style device holds its effect index and speed in m_block, which it reads from and writes to the device. The record's selectItem and speed can therefore disagree with what the device runs, and the preview shows the wrong thing. No derived class can correct this, because the mapping sits inline in a non-virtual function.

I will move the record-to-state mapping into a virtual, const PreviewStateOf. PushLightInfoToPreview keeps the locking and the SetLightState call. The pad device overrides only what differs: it calls the base mapping, then takes selectItem and speed from m_block.EffectIndex() and m_block.Speed(). I chose an override over patching the state after the push. That way the preview takes its state from one source, and the lock stays held only for the set, as today. The declaration goes in the header. A test should check that a pad device's preview gets the block's effect and speed, and that other devices still get the record's values unchanged.